A port selection built without an explicit backend cannot be pointed at anything but the platform's MIDI, so that path cannot be tested with the fake devices. That convenience constructor should use a replaceable default backend, while the platform backend keeps tolerating missing devices without breaking.

The one-argument form of `MidiPortSelection`, which takes only the callback, probably builds the JUCE platform backend itself. Every test so far goes through an injected `FakeMidiBackend`, so the path the application really uses is never checked. I could make every caller pass a backend explicitly, but that pushes plumbing into app code for no benefit. A process-wide default on `MidiPortBackend` keeps the short constructor. It lets a test install the fake and then put back the platform one by setting the default to `nullptr`. That reset has to restore the real backend, and the selection should have taken its backend at construction, so resetting straight after `selectOutputPort` must not affect it.

The new test sets up a single fake output, "Out A", installs the fake as default and opens the ports. It selects index 1, which is probably the first real device after the "NONE" slot. It then checks that the fake reports "fake:Out A" as open.

Since the real backend is now the fallback, it deserves a test of its own. Opening an unknown name must return null for both input and output. Opening one index past the list must leave the output closed. Sending sysex or a controller on that closed port must do nothing. This has to hold on machines with no sound hardware.